The members list should carry the same one-line "Linux edition 1.0" footer as the main options menu, but today only the menu can draw it. The footer is private to the menu code, so any other screen would have to copy its text, position and colours. The footer should be drawable from other screens and look exactly as it does under the menu. While this is done, the 5:5:5 colour helper that the menu and loading-screen code each define privately should be one shared definition, so that the colour encoding is not written out again in every file.

Right now the menu file holds its own anonymous-namespace helper, rgb, which packs 5-bit red, green and blue into a uint16_t as r << 10 | g << 5 | b. The loading-text file has the same helper word for word. The footer is drawn by draw_footer, which also sits in the menu's anonymous namespace. It selects the "sys10b" font and draws "Linux edition 1.0" three times at y 465: first in black at x 480, then in rgb(8, 8, 8) at 481, then in rgb(31, 31, 31) at 482, all into DRAW_BACK. menu_draw calls it just after draw_title_bar.

The members list needs that footer too. Because draw_footer has internal linkage, the only option today would be to copy it, and then the two copies could drift apart in wording or placement. So I am moving the footer out of the anonymous namespace. It becomes menu_draw_footer, placed next to menu_draw_caption, with a declaration in the menu header. The header comment should say it draws under the menu and the members list, into the back buffer. The name follows the menu_ prefix that the other exported menu functions already use. The body stays the same, and menu_draw calls it at the same point as before, so the menu looks the same.

An exported function that other files call should not rely on a colour helper that only one file can see. Two private copies of rgb also already exist. I am putting one constexpr gfx_rgb into the graphics header, next to the GFX_FACE and other furniture colours, whose comment already names the 5:5:5 format. Every rgb call then becomes gfx_rgb: the bevel constants kBevelLight and kBevelDark, the title-bar gradient, the title's shadow passes, the caption emboss, and the footer. The loading-text file gets the same treatment. I thought about leaving the private helpers and only exporting the footer. That would leave two copies of the encoding plus a third in the header's neighbourhood, and the next screen that needs a colour would add a fourth. A header-level constexpr costs nothing at run time and keeps constant expressions like the bevel colours compile-time.

The formula stays exactly the same. Some call sites pass a loop variable: the title bar uses gfx_rgb(0, i, 0) for i from 0 to 15, which stays inside 5 bits. Nothing checks for components above 31, and that was true before as well. The name gfx_rgb is chosen so it cannot clash with any other rgb in the project; I still need to check that nothing else already uses that name. Every file that calls gfx_rgb must include the graphics header. The menu and loading files probably already do, since they use DRAW_BACK and the font calls, but I will confirm.

Beyond these files, the members-list screen must call menu_draw_footer and include the menu header. That caller is part of the same piece of work. I also need to search for any other file-local rgb definitions, because they would be natural to fold into gfx_rgb as well.

For tests, gfx_rgb can be checked at compile time. gfx_rgb(31, 31, 31) should equal 0x7FFF, which matches GFX_WHITE, and gfx_rgb(0, 16, 0) should equal 512. A render test of the menu should match the previous back-buffer output pixel for pixel, footer included. A members-list render should show the footer at the same coordinates and in the same three shades as under the menu.